The waterfall scene's cliff walls look like smeared noise. They have soft tilted bands and ridged streaks, but nothing reads as bedded rock. There are no distinct layers, no blocks or joints, no ledges, and moss is scattered almost at random. The pool's far edge is also a dead-straight horizontal line across the cliff foot.

I want the gorge to read as real layered rock. That means strata split into blocks, ledges holding moss and shrubs, wet seeps, and darkening deeper into the gorge. The pool's far rim should be ragged and lined with fallen blocks. This scene is a showcase, and right now the rock gives it away as procedural.

Right now each cliff pixel gets its light from a few independent noise fields. `strata` is tilted Fbm bands, g0 and g1 are ridged noise sampled either side of a warped x to fake vertical cracks, and `ledge` is another Fbm. On top of that comes a fixed side bias: the right wall is darkened and the left brightened. The colour is a single Mix between rockShade and rockLit. Moss is thresholded noise nudged by nearFall and that ledge noise. None of these fields share any structure, so there is no notion of "this pixel is on layer N, k pixels below its top". Without that you cannot get a ledge, a shadow under it, or blocks that belong to a layer. That missing structure is why the walls look soft and unconvincing.

I want a small per-pixel function that returns the stratum: a layer index, how far below the layer top the pixel sits, the layer thickness, and the ledge depth for that layer. Layers come from a tilted coordinate L, roughly y plus a slight slope away from fallX plus some noise. They have a nominal thickness of 24 with Fbm perturbation so they pinch and swell. A hash of the layer index gives each layer its own ledge width, its joint spacing and its warmth. I could keep piling noise terms into the existing formula, but a shared stratum lookup is needed anyway. The shrub pass has to find ledges at arbitrary float positions, so the logic should live in one lambda and not be duplicated.

With the stratum known, the shading follows from it. Joints split the layer into cells of width 22–72 px, offset per layer so they don't line up vertically. Only some cells show a dark crack, chosen by hash, and each block gets a small brightness jitter and a rounding towards the light. Each face darkens towards its bottom, ends in a dark crevice, and has a lit ledge top with a bright lip and a shadow band under it. I'm also flipping the lighting: light comes from the upper left, so the right wall faces it and should be warm and lit. The old code had that sign backwards. Colour becomes a warm/cool blend driven per layer plus noise. Moss goes mostly on ledges, with a little on faces. Dark vertical seeps concentrate near the fall. A gorge term darkens towards the pool and the cliff foot. The rim gets a sun catch.

The shrubs are a scatter pass. I sample random points and keep only those on wide ledges (ledge ≥ 3, within the upper part of it) and in mossy noise, staying out of the fall's ±48 px. Each shrub gets the same haze and gorge dimming as the rock underneath, or it will pop.

For the pool I replace the straight far edge with a per-column `rim`: poolFar plus a positive noise wave, lerped back to poolFar near the fall so the plunge point stays clean. The loop now starts 12 rows above poolFar, although the rim never sits higher than poolFar. It also reads reflections from a copy of bg. Otherwise, with a non-constant mirror line, writes could feed back into later reads. Fallen blocks are then drawn along the rim, skipped within 60 px of the fall, each with a lit top and a dark reflection.

Edge cases to check: shrub x must be clamped before indexing cliffTop and rim. Ledge widths under about 1.5 should not get a full lip or an under-shadow, so those are scaled down. The reflection source row has to be clamped to the image. For testing, this is visual, so I'd render the scene and compare against a reference image. I'd also confirm the output is deterministic given the fixed seeds, and that no pixel indexing goes out of bounds across the whole scene.